Some wrapped expressions in the asset-directory code and its tests break earlier than the project's line-length limit allows. They read inconsistently with the rest of the code and create noise whenever the formatter runs. Reflow them to the configured width without changing behavior.

GameMayWriteIn returns true only when the directory is not an installed asset directory, stat succeeds on it, some write bit in S_IWUSR, S_IWGRP or S_IWOTH is set, and access with W_OK succeeds. Its return statement is split before the mode-bit test, even though more of the chain fits on the first line. The same kind of early break shows up in the AssetDirOfExecutable test, where the streamed "<< c.name" sits on its own line. My guess is that these came from an older, narrower column setting, or from hand wrapping, and the formatter now lays them out differently.

I am only moving line breaks. The order of the && operands, and so their short-circuiting, stays the same, and so does every call and comparison. I am not splitting the condition into named booleans, because that would be a refactor, not formatting. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing when run over both files.